Our density writers, the text outputs and the full reflection list open their target with truncation and write straight into it. If a write, flush or close fails partway, the earlier file is already gone and a half-written one sits in its place. The new file should take the earlier one's place only once it is complete. On any failure the earlier file should stay untouched, and the user should be told clearly which step failed.

Today closedensityfile takes a std::ofstream, flushes it, checks good(), closes it and checks fail(). densitywritefault closes the stream before reporting. checktextoutput follows the same pattern, and writefullrefl only closes the stream and checks fail(). The problem is that opening the target already destroys the earlier content. Only the hmexchange export avoids this, by writing to a ".part" name and calling std::filesystem::rename by hand. I don't want to copy that scratch-and-rename into every writer. I'd rather have one file type whose finish() flushes, closes and renames, and which reports whether the result was complete, a write failure, a close failure or a rename failure. An unfinished file is then thrown away when the object goes out of scope, so densitywritefault no longer needs the stream, and every caller that passes one has to drop that argument. The rename outcome needs its own message: replacefault, saying the earlier file is kept.

The switch cases rely on each failure call not returning. densitywritefault and replacefault are declared [[noreturn]], but writefailure itself still needs a check. claimoutputname reserves the name by creating it exclusively, and that empty claimed file is then replaced by the finished one. Tests should cover three things: a successful write replaces the old content, a simulated write failure leaves the old content intact, and a failed rename produces the replacement message.